Calling format() on a YamlMapping or YamlSequence misbehaves on unusual trees. Very deep nesting fails with a recursion error "while formatting". A container that holds itself recurses until that error. A container shared in several places gets formatted again each time it is reached. If one nested object is already borrowed elsewhere, the call fails partway, after some trees have changed and others have not. Formatting should work at any depth and visit each reachable container once. It should also be all-or-nothing: either every tree is reformatted or none is.

Today format_object takes a RecursionGuard and an ExclusiveBorrow on the node, calls format_with on its inner tree, and drops the borrow. For a scalar it stops there. For a container it snapshots the Python children with PyDict_Values or PySequence_List and calls itself on every child that is a mapping or sequence. Depth is therefore capped by the recursion limit. Nothing records which objects were already visited, so a self-reference recurses until the guard trips, and a shared child is formatted as often as it is reachable. Each borrow is also taken and released one at a time, so a conflict deep in the tree returns false after the earlier nodes are already changed.

I'll split the work into two phases. The first is a breadth-first walk over a growing vector of refs, using an unordered_set of PyObject pointers to deduplicate. Only children passing is_container_object get enqueued, which matches the old rule of recursing into mappings and sequences. Mapping values come from PyDict_Next and sequence items from PyList_GET_SIZE and PyList_GET_ITEM directly. That probably relies on these types being dict and list subclasses, which the old code's PyDict_Values and PySequence_List calls already implied, and it means no Python code runs during the walk. The refs keep everything alive, so the snapshot list is no longer needed. The second phase takes an ExclusiveBorrow on every collected object and holds them in a vector of unique_ptr, presumably because the borrow type should not be moved or copied. Only once every borrow succeeds does it call format_with on each one. A conflict therefore returns false with nothing changed, and the held borrows unwind on return. Recursing while marking nodes as seen would fix the cycles but not the depth limit or the partial failure, so I'm not doing that.

A scalar root is just a one-element list, and it still gets formatted, same as before. The cost is memory proportional to the number of reachable containers, which I accept. The declaration's doc comment in the header should say the walk reaches any depth, visits each container once, and is all-or-nothing. The format() callers and the error from a failed borrow probably stay as they are, but that is worth a look.

Tests should cover nesting deeper than the recursion limit, a list that contains itself, and a mapping shared under two keys, each formatted without error. They should also hold a borrow on a nested node, call format(), check that it raises, and confirm that neither the outer tree nor the nested tree has changed.